The gamepad drives the game by its own route: it writes the tank's drive and turn inputs directly, moves the turret by its own aim rule, and fires, pauses, mutes and so on straight from the pad code. It should feed the same per-pass player action record the keyboard and mouse use. Stick aim should then follow the mouse's sensitivity and invert setting, and everything should behave the same however the action was entered.

Today mapPad turns the left stick's zone into key-style values: drive is 0, 1 or 2, copying the w/s values, and turn is 180, -180 or 0, copying a/d. The in-play handler then pokes player->driveInput and turnInput, moves gunPitch and turretYaw with pitchAfterMove/yawAfterMove and foldAim, and calls fireShell, fireMissile, the ember spawn, the time-scale toggle, the status flip and the mute itself. That is a second copy of the game's reaction to input, and it ignores the mouse's sensitivity and invert. I want the pad to describe intent and leave the reaction to whatever consumes PlayerActions. So drive and turn become floats, 1 forward / -1 backward and 1 left / -1 right, taken as the negated zone. A new pure function, addToPlayerActions, copies drive and turn only when they changed. It turns aimX/aimY into yaw and pitch at a given degrees per pixel, with the yaw subtracted so right turns the turret right and the pitch flipped when invertAim is set. It adds the press counts, pause included.

The header now includes the player-actions header and documents the new ranges. The caller passes kDegreesPerPixel times mouseAim.sensitivity and mouseAim.invert. Actions now apply only when the game timer runs, so the tests need a pass that polls and then calls tickUnlessPaused; VirtualPad gets a pluggable pass. The tests should pin the new drive/turn values, the turret yaw after a half-right stick via turretYawAfterTurn, sensitivity scaling with the mouse's setting, and inversion.